The install test rig has three problems.

First, when a test installs in a language other than English, the app only has its language name changed. It never loads that language's texts, so the German status lines and product name never reach the worker, and a German install test cannot tell German output from English output.

Second, each new screen side can see window messages posted during an earlier simulated machine, which makes tests depend on the order they run in.

Third, the German marker in the fake language files should be "de-" rather than "de:".

Tests should see the chosen language's texts and start from a clean message queue.

Today `InstallRig::Install` takes a `language` argument and only assigns it to `a.languageName`. The app's loaded texts stay whatever `NewApp()` set up, which is probably English. So when the worker writes status lines through `@<key>` texts, or uses the product name, it uses the English file even though the test asked for German. I'll do what the welcome screen does when the user picks another language. When `language` differs from `a.languageName`, I set `a.languageId` from `LanguageIdFromName(language)` and call `a.LoadLanguage(a.TextsFolder(), a.languageId, u"Install", u"")`. Only after that do I assign the name. That needs `text/cmnsubroutines.h` included next to `install/installthread.h`. Guarding on a real change avoids reloading for the default English case. I still need to check that `LoadLanguage` finds the German file at the path `PackageSpec` writes it to, for both layouts of the texts folder.

I'm also switching the German mark in `LanguageFile` from "de:" to "de-", and updating the comment to match. The mark is the prefix a test checks for in the status lines and in `ProductName`. I suspect the colon causes trouble when the INI text is parsed, or when the text ends up in a path or registry value. That is worth confirming, but either way "de-" is a plain prefix.

For leaked messages, `ScreenSide`'s constructor will call `sim::TakePostedMessages()` before it publishes the `FProgress` window. That drains anything an earlier machine posted, so each test starts with an empty queue. A test should install with `u"German"` and check that the status lines and product name carry the "de-" prefix. It should also check that an English run shows no prefix and nothing left over from an earlier run.